The AVX2 and AVX-512 block scanners are going to be compiled with LZCNT as well as BMI1, BMI2 and POPCNT. The runtime check that decides whether those paths are usable does not yet confirm that the CPU has LZCNT. On a CPU without it, the scanner could be picked and then run an instruction the hardware does not have. The check should reject those paths unless LZCNT is present.

Right now `supported(ScanPath)` handles `avx2` and `avx512` by calling `__builtin_cpu_init()` and then testing feature names with `__builtin_cpu_supports`: avx2, bmi, bmi2 and popcnt, with avx512bw, avx512vbmi and avx512vbmi2 in place of avx2 for the wider path. I am adding lzcnt to the target strings of both scanner translation units, so the compiler may now emit LZCNT there. The runtime gate has to match that. LZCNT is not a name every compiler's `__builtin_cpu_supports` accepts, so I can't simply add one more string. I'll query CPUID leaf 0x80000001 through `<cpuid.h>`'s `__get_cpuid` and test `bit_LZCNT` in ECX. `__get_cpuid` returns zero when the extended leaf is not available, and I treat that as "no LZCNT".

I'll put the helper in an anonymous namespace and guard both it and the include with `__x86_64__`. The `#else` branch for other architectures is unchanged. The enum comment for `avx2` should list LZCNT too. A test should check that `supported` returns false for avx2 and avx512 when LZCNT is missing. That probably needs a hook to fake the CPUID result, because real test machines almost all have it. On ordinary x86-64 hardware the answers should stay the same as before.